When I leave the quick-entry page, the results I typed are not saved correctly round by round. Places come out wrong, and the overview never learns which rounds changed. Rounds are loaded together for entry. On leaving, each selected round should be saved with its own places computed, and each should be reported so its overview cell can refresh. Announcer mode must save nothing.

At present the quick-entry object only knows about a manager that the caller has already filled. The fixture calls LoadOvelser on the manager itself and then calls Fill. That leaves entering and leaving split between the page and the manager, and nothing owns the step of saving on exit. When several rounds sit loaded together, a single save probably cannot give places per round. So leaving has to save the combined rows first, then load each round alone with LoadOvelse and save again so that round's places are computed. After each round it calls back so the page can update that round's overview cell. I'm putting this in TQuickEntry as Enter and Leave instead of the page. Both clear rows_ and byStartnummer_, so the grid drops its old pointers. Enter returns false for an empty selection. Leave returns before any save when IsReadOnly, which covers announcer mode. The callback is optional.

The fixture should move to Enter with the round. The new test enters runners 9 and 7 with times, then leaves with a callback that records GetKlasseOvelseKode. It checks that the callback saw exactly "M - 100". It then loads the round into a fresh manager and checks that runner 9 kept result 100100 with place 2, and that runner 5 has place 1. The existing announcer test should still show nothing changes.